The repair report of the TIFF mending code can only be gathered inside the Python binding, which has its own private collector. The tests, and any other caller that wants the report as text rather than on the console, cannot reach it. The repair code itself should offer a way to capture its report.

Today the Python binding defines a thread_local repairText string and a collectRepair printf-style function. That function formats each line into a 2048-byte buffer, appends it to the string, and is passed to newRepairState. Because the collector sits inside the binding, the tests cannot reuse it, and any new caller would have to copy it. I will move the collector into the repair code, next to newRepairState. It becomes gatherRepairReport, and repairReport() returns the calling thread's text. I widen the line buffer to 4096 bytes, so a line keeps at most 4095 characters, and I document that limit in the header.

I return a reference from a function-local thread_local rather than exporting a global. That way the string is created only on first use, and the console-printing module never holds one. The binding then clears the text, passes the new function to newRepairState, and swaps out the result through repairReport(). It also drops its cstdarg include, which the repair source now needs instead, and the header gains string. A test should capture a verbose run's report, check that a second thread sees its own empty text, and check that an overlong line is cut to 4095 characters.